A long time-lapse recording keeps its video file open for the whole session, so much of what it has written may not reach the disk until the recording finishes. If the game crashes or is killed, the file on disk can be cut off in the middle. What is on disk should play by itself at regular points during the recording, with nothing lost when the game ends abruptly.

Today TimeLapseEncoder opens m_file once in Open and pushes pages out through WritePages after each frame. The file is only closed in Finish or Release, so the stdio buffer and the OS can hold a lot of data for the whole session. A crash leaves a video that is truncated at an arbitrary byte. I want a checkpoint: after every 250 written frames (kFramesBetweenReopens), close the file and reopen it with "ab". fclose flushes the buffer, and the pages already written are whole Ogg pages, so the prefix on disk is a playable video. Remembering m_path in Open and counting m_framesWritten in WriteFrame makes this possible. fflush alone would also work. Closing and reopening, though, notices a vanished folder, and then the recording can end cleanly.

If the reopen fails, log "the video ends here", call Release and return false. The recorder should then stop by itself, and that still needs a look on its side. The header comments for WriteFrame should say so. Tests need to check three things. At frame 250 the file on disk has to be whole pages that decode to nearly 250 frames. The final file must begin with those same bytes, not a fresh start. And deleting the folder has to stop the recording, leaving 249 frames.